The main window has no way to keep a selection. Inputs and results vanish when the app closes, and closing never asks about unsaved edits. Users want to save and reopen their move data through the File menu. They want a save/discard/cancel prompt when closing with changes. They also want the window to come back at the size and position it had last time.

Right now CMainFrame only holds the view and an idle-status label. Its constructor takes the record and message sink, and InitialUpdate shrinks the window to fit the form. Nothing tracks whether the inputs have changed, and nothing sits between the frame and disk. To add open/save I give the frame a document object, CMoveDocument, which it owns as a child pointer. I also inject file dialogs through an optional FileDialogs pointer. When it is null, the frame creates and owns real dialogs in a unique_ptr, so tests can supply canned paths without touching modal dialogs. Because of that unique_ptr of a forward-declared type, the frame needs an out-of-line destructor. View() and Document() accessors let tests reach both.

For close handling I override closeEvent. If the document is dirty, it asks the message sink to save, discard or cancel, and cancel ignores the event. The view has to signal InputsChanged from its edits, combos and toggles, and it has to expose Results() so the document can save them. The message sink gains AskSave. InitialUpdate will restore remembered geometry only after the fit-to-form shrink. Tests should check that cancel keeps the window open, that discard closes it, and that injected dialogs drive save and open.